The main window needs to put web page editing into the document pane: an editing bar and a source view on the web view's page. It must know when the lazily made web view exists. Closing the pane while an office conversion still runs must not let that conversion's end reach a pane being destroyed.

DocumentPane makes its web view lazily in BuildWebView, so the main window has no point at which to attach the editing bar and the source view beside it. I'll give the pane a callback that BuildWebView calls at its end, once the view and its find bar exist. I'll also add an accessor that makes the web page on first use. I prefer the callback to having the window build the web view eagerly, because most entries never need it. The window still has to set the callback before anything triggers the build, probably in its BuildWebEditing.

The destructor currently only deals with web_. A conversion QProcess that is a child of the pane can still emit finished during teardown, and its slot would then run on a half-destroyed pane. Before anything else, the destructor should find every child QProcess, disconnect it from this, kill it, and wait up to 5000 ms. A test should close a pane during a slow conversion and confirm that no handler runs afterwards.